While flashing firmware, the module leaves the bus and comes back as its bootloader. Looking for it again can take up to about 3 seconds, and during that time the GUI gets no progress report, so its window stops drawing and looks hung. The GUI should keep processing its events during this wait, so the window stays responsive.

Today `boot_handshake` takes only the link. When the link is closed, it calls `find_module_after_flash` with `BOOTLOADER_LOOKS` and `BOOTLOADER_LOOK_PAUSE_MS` and passes null for the callback and its context. `program_firmware` already holds a `FlashProgress`, but it only reports before each block and at the end. Nothing is reported during the handshake, so the GUI gets no chance to repaint. I want to pass the progress into the handshake as an optional pointer that defaults to null, so existing callers still compile. I also have to move the `FlashProgress` declaration in the header above `boot_handshake`, because the new parameter uses it.

The looking routine already accepts a callback with a context. A small adapter can cast the context back to `FlashProgress` and report 0. Between looks the progress really is at its start, so 0 is honest and no extra parameter type is needed. The adapter should return true, which probably means "keep looking", though I should check that contract. The callback field may also be null, so the adapter checks it. The test should cover the case where the module never comes back and assert exactly `BOOTLOADER_LOOKS` reports of 0.